Downloading results has several rough edges. If the server sends no Content-Length, the download is refused even when the body is a perfectly good results file. The progress bar assumes data arrives in 256-byte pieces, so it can be wrong and can reach 100 before the transfer is done. When a download is refused, the reason is a vague phrase that does not say what was actually wrong. Worst, replacing the local history can quietly drop draws that exist only on this computer. I want a download without a stated length to be accepted, an accurate progress bar, refusal reasons that say exactly what failed, and a clear warning, with the count, before any local draws would be lost.

Right now `checkDownload` treats a negative `contentLength` as a body that is not as long as announced. So a response with no length header can never pass, even when the bytes form a valid history. `parseContentLength` also rejects 0, and the header comment says that is because 0 would leave no progress step. Progress comes from `progressStep`, which is 256 / length × 100 rounded half-even to four places, and `advanceProgress`, which adds that step once per piece. Both assume every piece is 256 bytes. If pieces come in any other size, the bar drifts. It can reach 100 early or stay short, and there is nothing to show when no length was given.

I'll replace both with a single function, `progressPercent(received, announced)`, computed from actual byte counts. It returns -1 when nothing was announced, so the UI can show a busy indicator. It returns 100 only when received is at least announced. Otherwise it returns received × 100 / announced in 64-bit integers, with received clamped at 0. Integer division means 39051 of 39052 shows 99, not 100. The 64-bit math means received × 100 cannot overflow even past 21474836 bytes, though 850000 × 100 would fit in 32 bits too. With no step to compute, `parseContentLength` no longer needs to reject 0. In `checkDownload` the length comparison then applies only when `contentLength >= 0`, and -1 means "none announced".

The refusal reasons should tell the user what happened. The status message will include the HTTP code the server answered. A length mismatch will give both the announced and the received byte counts. A body that is empty, is not a whole number of 26-byte records, or has a count that does not fit will each get its own wording. I'll add a small `counted` helper so "1 byte" and "2 bytes" read correctly. For per-draw faults, I don't want to keep the private `validDraw`, which hard-codes 49 and only answers yes or no. Instead I'll check the unpacked draws with the shared `firstBadDraw` and describe the result with `badDrawText`, using `lottoHighestBall`. The record limit becomes `RecordFile::maxRecords` instead of the literal 32767. Because the draws are already unpacked, `DownloadCheck` will carry them in a new `draws` field. The caller can then compare them with the local history without unpacking a second time.

That comparison is the missing safeguard. `drawsRemoved` sorts the downloaded date keys and counts the local draws whose date is not among them. Matching by date alone can hide a loss when the local history holds the same date twice, so the result is the larger of the missing count and how many fewer draws the download has. An empty download removes every local draw. A download with more draws that keeps every date removes none. `removalText` words the loss with correct singular or plural forms, and `removalQuestion` turns it into a standalone question for when "Check Before Overwriting" is off. `failureLines` builds the status text: the URL if there is one, the reason, and the fixed line saying the local results are unchanged.

The callers still need a look. Anything that used `progressStep` or `advanceProgress` has to switch to byte counts and handle the -1 busy state. The replace flow has to ask about removals in both settings of the overwrite check. The header needs `ballrecord.h` and `<vector>`.

For tests, the old progress-step test gives way to `progressPercent` cases: 0, exactly half, one byte short still showing 99, complete, a larger value of 850000 of 851942 still showing 99, and no announced length. `drawsRemoved` needs cases for identical histories, a longer download, two missing draws, one date changed, a repeated local date, and an empty download. The existing "takes only a whole valid history" cases should still refuse.